The interval manager's registry location (root key, path and value name) is exposed as public fields that any caller can overwrite at any time. The manager also clears the path itself when the store fails. Callers should set the location in one call and only read it back afterwards. This keeps the manager's "stop storing" state from being undone from outside.

Today TIntervalManager exposes RegisterKey, RegisterPath and RegisterValue as plain public members. LoadSetingsFromRegister and SetMarkerSize use an empty RegisterPath as the signal to store nothing. They clear it when the value name is empty, when the root cannot be opened, or when a registry call sets LibErrorState. Because the fields are public, any caller can write the path back and defeat that state, or change one part without the others. I am moving the three into private members FRegisterKey, FRegisterPath and FRegisterValue. They get a single setter that takes all three together, plus const getters for path and value. The internal logic stays the same apart from using the new members.

Every writer has to switch to the setter. That covers the data container view form and the fixtures in both test files. Every reader, such as the fixture's Stored() helper, has to call the getters instead. The tests already check what I want kept. After loading with a good store, the path is still non-empty. The path is empty afterwards when the stored text is non-numeric, when the value name is empty, or when the root is hkHKEY_USERS. Those checks should carry over unchanged, now through the getter.